In the serial-memory load path, the word "stub" is overloaded. It names the result of running the thick-stub image, a boolean in the parser, and a path parameter in the console entry point. The code should be renamed so each value says what it holds, with no change in behaviour.

In SerialMemoryProgram::Load, the local that holds the ImageResult returned by m_streamer.Run for ImageVariant::kThickStub is called `stub`. The same function also takes `stubPath`, so `stub` reads like a path or an image rather than an outcome. It is compared against kKitFailed and kDone and then returned. I want to rename it to `stubResult` so those comparisons read clearly. The control flow stays exactly as it is: on kKitFailed it ends the stage and returns without a message, and on any other non-kDone result it shows kCannotLoadStubMessage before returning.

The same ambiguity exists elsewhere. In ImageFileParser::DataLine, a bool named `stub` becomes `thickStub`. In ConsoleProgram, the path parameter becomes `thickStubPath`. These are pure renames of local names and parameter names. Nothing changes at the call sites or in behaviour, so existing tests should keep passing without edits. The only check needed is that everything still builds.